When an SFX's message or other text ends in bytes that happen to form a complete settings block, reading the settings back from the executable picks up the wrong block and returns garbled texts. Reading the settings should give back exactly what was stored, whatever the texts contain.

ReadSettings works out where the archive starts from the central directory. It then reads at most TSfxSettings::MaxBlock bytes ending at that offset and calls FindBefore, which tries candidate starts nearest the archive first. Because it scans backwards, a message whose last bytes form a valid older block parses before the real block does, and that wrong match wins. The reliable anchor is the stub itself. The settings block starts exactly where the stub's Windows image ends, so I read the whole front of the file and call FindInFront. FindInFront uses PeImageEnd to find the end of the last section and accepts the block only if it parses exactly there. Otherwise it falls back to FindBefore.

Reading the whole front is only reasonable for a small stub, so I refuse a Start above 16 MB. Zero or negative values, and anything past the file size, return the defaults as before. ConvertSfxToZip needs the same treatment. For a huge foreign prefix it can fall back to searching only the tail, and it skips the icon in that case. The test writes a look-alike block as the message's tail and checks that caption, message and zip bytes come back intact.